The disassembler gets two opcode forms wrong. The two-byte prefetch opcodes with a register operand (mod == 3) are decoded as failures, though that encoding is reserved as a hint no-op. x87 register-form opcodes with no table entry are accepted with an empty mnemonic instead of being rejected. Both should decode the way the CPU treats them.

In the kPrefetchGroup case of DecodeTwoByteGroup, a non-memory ModRM currently goes straight to c.Fail(). That encoding is reserved as a no-op hint, so rejecting it misreports valid code. I want it to come out as "nop" / "No Operation", with category cNoise and set SetGeneral. Its operand should be the register r/m, added through AddRm with GprClass(c, kSizeVariable) and MemSize::None so the operand size follows the prefixes the same way a general register operand does. The memory path stays as it is, emitting prefetchw when reg == 1 and prefetch otherwise.

In DecodeX87, a mod == 3 lookup into kX87Tables that finds a null mnemonic currently sets an empty mnemonic and carries on. That produces an instruction with no name and whatever category the entry holds. Since the slot is undefined, failing is the correct result. Tests should check that a register-form prefetch decodes as nop with a register operand, that memory prefetch is unchanged, and that an empty x87 slot now fails.